The history graph source doesn't match the formatting the rest of the project is moving to. A few places still use hand-aligned layout: the continuation lines of the unchanged check in HistoryGraph::rebuild, the wrapped argument in the asInt helper in nonAutomatableParamValueChanged, and column-padded case labels in its switch. Bring this file in line with the project's formatter style so that automated formatting passes leave it alone and diffs stay free of whitespace churn. Behaviour must not change.

In this file, rebuild compares the new level, reduction and clip buffers to the stored histories with memcmp and returns early if nothing changed. The continuation lines of that condition are padded to sit under the right-hand side of the assignment. In nonAutomatableParamValueChanged, the switch pads its case labels with extra spaces so the statements line up in a column. The second line of the asInt lambda's argument list is indented by hand and is off by one column. This column alignment is what the formatter rejects. The other files in the same set are being reformatted to the same style, for example enum members one per line and case labels with single spacing, so this file should follow.

The change is whitespace only. The continuation lines go to a fixed indent, the case statements lose their padding, and the lambda's wrapped argument lines up with the opening parenthesis. I won't touch any token. I'll keep the order of the memcmp conjuncts, the comment about NaN comparing bit for bit, and the asInt clamp bounds with its fallback of 0 exactly as they are. There are no edge cases in the logic. The check to run is that the project's formatter reports no further changes on this file and that the build is identical. A behavioural test isn't meaningful here, though the existing history-graph tests should still pass unchanged.